The BVH writer's printf-style format check breaks under MinGW's GCC. There, "printf" means Microsoft's printf, which has no %zu, so valid C99 format strings get flagged. The project is being ported to Windows, and the writer's format checking should behave the same on MinGW as on other GCC and Clang builds.

Right now refuseInput in the BVH writer header carries its own copy of the attribute guard: on GCC or Clang it applies format(printf, 2, 3). failAt in file_error.h has the same hand-written block. On MinGW, GCC reads "printf" as the Microsoft flavour, so any %zu passed to these functions probably draws format warnings, or errors under -Werror. C++ code there actually gets the C99 printf, which GCC calls "gnu_printf".

The fix belongs in one place. file_error.h gains a ROTKIT_PRINTF_LIKE macro that picks gnu_printf on MinGW, printf on other GCC/Clang, and nothing elsewhere. This header then includes file_error.h and uses the macro with the same argument positions, 2 and 3, instead of keeping its own guard. Fixing each site separately would invite the two copies to drift apart again. Any other function with a hand-rolled format attribute probably needs the same swap.

A MinGW build should compile call sites that use %zu without format warnings. GCC and Clang builds elsewhere should still flag mismatched arguments.